When a workbook is saved as .xlsx, the half-written file sits in the destination folder under a predictable hidden name until the book is closed. The writing library opens that file by name only at close time, so something else in the folder can put a link under that name in the meantime, and our output then lands somewhere other than where we meant. Writing should go to a place only this process controls, the finished file should still be moved into its final place, and nothing temporary should be left behind afterwards, whether the save succeeds or fails.

Today `CreateXlsxWorkbook` splits the target path into folder and base name. It asks `tarn::CreateUniqueFile` for a file named "." + base + "." with ".tmp" at the end in that same folder, with `TempAccess::kShared`, and passes the name to `workbook_new_opt`. The library does not keep the file open. It opens it by name again when it closes the book. So the unique file we created only reserves a name in a folder others can write to, and by close time that name may point somewhere else. The PDF merge code handles a similar case by opening its temp file with `CreateNoFollow` and feeding the writer through its own pipeline. As far as I can tell the xlsx writer only takes a path, so I can't hand it an opened file. What I can control is the folder that path lives in.

So I'll create a private folder with mode 0700 next to the target, using `tarn::CreatePrivateFolder` with the same "." + base + "." prefix. The book goes inside it as a fixed name, "workbook.xlsx". No one else can create entries in that folder, so the name stays ours until close. The folder sits inside the destination folder, so the later rename into place should stay on the same filesystem. I still need to check where that rename happens and that it leaves `tempPath_` in a state the destructor handles.

`XlsxBook` now has to own the folder as well as the path, so its constructor takes both. The destructor frees the book, removes the file if `tempPath_` is set, and then removes the folder. I'll use `std::filesystem::remove` with an ignored `error_code`. It only removes an empty directory, so the order matters, and a leftover file means the folder stays rather than the destructor throwing. If `workbook_new_opt` returns null, no file exists yet, so removing the empty folder is the only cleanup needed.

A test should check four things. A successful save leaves the finished workbook at the target path and no hidden "." + base + "." folder beside it. A failed creation leaves no folder behind. While the book is open, the folder exists with mode 0700 and holds the workbook file. A bare file name with no slash should still resolve to "./" and behave the same way.